Several places hop to the GUI thread from worker threads, each in its own way. A message box asked for from a scan or mail thread should follow the same rules as the other callers: run directly on the GUI thread, wait otherwise, and fall back to the negative answer when there is no application.

Today, after any earlier early-return of an answer, AppMessageBox::Show handles threads itself. With no QCoreApplication instance it returns Negative(buttons). On the application's thread it calls ShowOnGuiThread with the given parent. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and passes a null parent. OfferReport repeats that same three-way pattern, and WindowScanPanes has its own promise-based hop. I am moving all of them onto the shared GuiThread helper. In Show that means GuiThread::CallOnApplication, which probably runs the work inline on the GUI thread, waits from other threads, and reports whether the work ran.

I keep answer initialised to Negative(buttons), so if the call does not run, for example with no application, the caller still gets the negative answer. The one thing I must keep is the parent rule. Before hopping, I compute whether the caller is already on the application's thread and pass parent only in that case, because a parent from another thread's caller is not the GUI thread's. Show still uses QCoreApplication and QThread for that check, so those includes stay.

Tests should check three cases: the parent is used from the GUI thread, a worker thread gets the user's answer with no parent, and the no-application case returns the negative answer.